Several GUI test classes set up their isolated test environment in initTestCase. Anything that reads settings before that slot runs, such as construction of the test object or its other members, can see the real user settings instead of the isolated ones. Each test class should have its isolated environment in place from the moment it exists, and for its whole lifetime. Settings and files from one run should never reach the developer's own configuration, and no test should depend on when initTestCase happens to run.

Today each test class holds a std::unique_ptr<TestEnvironment> m_env and creates it inside initTestCase. In this class it is created after Q_INIT_RESOURCE and before the quit handler is set. Until that moment there is no isolated environment. Anything that touches settings during construction of the test object, or in code that runs before initTestCase, works against whatever settings location is active by default. The capture-window test is a sharper case: it has an initTestCase whose only jobs are creating the environment and setting a no-op quit handler.

My fix is to make m_env a plain TestEnvironment member, declared before m_dialogs and m_form, with a comment that it must come before anything reads settings. Members are built in declaration order, so the environment exists before the other members and lives as long as the test object. Call sites change from m_env-> to m_env. These are writeFile in the data-driven open test, the quit test and the placed helper, and path() for the busy.txt FileChannel setup. I could instead move the creation into the constructor, but a direct member ties the ordering to declaration position, and the comment records why.

The same change goes into the other GUI test classes. In the capture-window test, initTestCase disappears entirely and the quit handler moves into init after ProgramEnd::resetForTests(). The old order probably let the reset clear a handler installed once for the whole class. In the browser grid test, initTestCase also goes away. Whether TestEnvironment can be default-constructed with no dependence on QApplication or resources still needs a check. The existing tests should pass unchanged, which shows settings stay isolated.